The canvas keeps every line it is asked to draw in its drawing group, including lines that lie entirely outside the control. A design that reaches far beyond the view then holds, and repaints on every redraw, shapes that can never show. The group should keep only what can appear, while the picture stays unchanged.

Right now appendToDrawing only drops earlier shapes when an opaque rectangle covers the whole control (hidesWholeControl). Everything else goes into g2D_Draw unchanged, even a vertical line at 1e4, so the stored group grows with the design's extent rather than with the control's size. I'll add a check that decides whether any pixel of a shape, painted at the group's offset, might land on the control. I'll judge only CurveShape lines. The test is the box of the line's two ends, widened by half the pen plus one pixel for rounding, compared against 0..width-1 and 0..height-1. Any other shape counts as seen. That stays conservative. The pen width needs clamping, and a NaN coordinate should fall through as "seen", because a false comparison then keeps the line.

Nested groups, such as polyline outlines, need care. I'll filter their members and append the original group when every member survives. I'll append a trimmed copy when only some survive, and nothing when none do. An empty group counts as seen. The fullSpanLines expectation drops to 2. New tests should confirm that the pixels rendered from what is kept match those from every line drawn, including wide pens that reach the first column and lines that cross from far away.